The grid export sources and their test fixture have moved into an export subfolder under gridprint. This test file still includes them from the old location, so it no longer builds. Its settings-dialog test also drives the modal dialog through a zero-delay timer that looks up the dialog itself. That is fragile and reads differently from the other modal-dialog tests. The file should build again and use the same modal-dialog style as the rest of the suite.

The file includes ExportFixture.h through a relative path and ExportVCLDBIF.h from gridprint. Both now live under gridprint/export, so I only need to retarget those two includes. Nothing else in the file should depend on where they live.

SettingsDialogOpensOnTheResultGrid queues a QTimer::singleShot(0, …) before Trigger("A_set"). The lambda calls main->findChild<TSELECTFIELDS*>() and asserts the result is non-null. It only works if the dialog already exists as a child of main when the timer fires. The other dialog tests are moving to WhenModal<T>, which hands the lambda the shown dialog by reference. That ties the callback to the modal window that actually appears, not to whatever findChild happens to return. Since the dialog arrives already typed and non-null, the explicit null check drops out. The checks themselves stay as they are: the dialog's Grid() is the result grid, CheckListBox1 has two entries, and the dialog is accepted so Trigger returns. I assume WhenModal is reachable unqualified here through the existing support/WindowInput.h include, as in the Dialogs tests, but that is worth confirming. If the dialog never shows, the test should fail visibly rather than hang.